Building the employee tree runs its lookups (the company name and the department list) on the shared public query. In dialogs whose employee list uses that same query, this wipes out the employee rows while the dialog is open. The tree and department combo should fill without disturbing the list.

Right now buildTree takes Data1->ADOpublic, passes it to companyName for the root caption, then runs "select distinct 部门名称 from 部门表" on it and walks it to fill the tree and the optional departments combo. Where a dialog's list query is that same object, the result set is swapped for lookup rows. That is why EmployeeMoveForm::hasEmployee has to check that the list still has a bh field. The fix is to give the lookups their own results. I'll run a plain select on ADOConnection2 and read the returned rows, first for the company name from 单位信息表 by column name and then for the departments by index, so no Query cursor is moved at all. Keeping companyName(q) would still require a Query to run on, so I do the company select inline. I still need to check what first() gives when 单位信息表 is empty.

Other code follows the same path. fillPostLists fills positions and titles through ADOpublic, and the contract form reads its bh numbers and contract numbers through it too. Both need the same treatment. Once that is done, hasEmployee can drop the bh guard. A test should build the tree in a dialog whose list is the shared query and check that afterwards the list still holds its employee rows and its current row. It should also check that the departments combo and the tree children match 部门表.